The test of the connection doctor's information run says the same thing twice. Each case lists both the fault injected and whether the transceiver answered, yet only the fault-free case ever answers. It also ends with a port-open check that is separate from the table of cases. I want a shorter table-driven test that still pins the exact message for each fault and whether the run reports an answer, so the suite is easier to read and keep up.

Today each case in InformationRunSaysWhichFailureItWas holds a fault name, an answered flag and the expected text. The loop plugs in "RADIO A" with that fault and seeds the out-parameter with the opposite of the expected flag, so a run that never writes it still fails. It then calls CConnectionDoctor::RunInformation and compares both the finding's text and the flag. After the loop, a separate call on "/nonexistent/tty" checks the could-not-be-opened message and that answered comes back false.

The answered column is redundant. It is true exactly when the fault string is empty, so I can derive it from the fault and drop the field. A short comment on the field will say that only the fault-free transceiver counts as answering. To keep the trap, I seed the flag with *c.fault. The first character of a non-empty fault converts to true, and the empty string gives false, which is always the opposite of what is expected. The check then becomes answered equal to !*c.fault. I can also compare the text inline, without the intermediate CDoctorFinding.

I am also dropping the nonexistent-port check. Before I do, I need to look at whether that message and the cleared flag are pinned anywhere else. If they are not, I keep them. This goes with trimming the GUI safe-clone tests, where the open-backup check joins the compare test and reuses its backups instead of doing its own clone read. What the test must still pin down is the exact text for every fault, and that the flag is actually written both ways.